Picking a point on the backplot needs its own index, built by a separate pass over the whole path, even though the frame plan's decimation already reads every drawn point for the picture. On long programs that is a second full read each time the path changes. Picking should instead use what the picture's own read produces, so the path is read once. Picks must come out exactly as they do with the full index: the same segment and the same hit count. That has to hold across pen-ups, draw starts, multi-threaded decimation and long segments.

Today the picking tests build a `PathPicker` with `Index(path)`, which boxes every point of the path in chunks of `kPickChunkPoints`. `FramePlan` separately fills its runs from `drawStart`, colours them and decimates them. The frame plan is now meant to gather the boxes of the points its runs draw while `Decimate` reads them and expose them as `PickBoxes`, and the picker is meant to adopt those boxes. My job in this test file is to show that the adopted boxes answer every pick the way the whole index does.

I could have the picker rebuild from the decimated vertices instead. But decimation drops points closer than half a pixel, and picking has to find every segment, so that route would probably miss hits. Boxes made from every point the runs walk avoid that. The risk moves to the places where the drawn set differs from the whole path.

The first difference is points before `DrawStart`. They are never drawn, so the boxes lack them. The whole index has them, but the request carries `DrawStart`, so both pickers should still agree. A second case is rows that begin pen-up, which break runs. A third is a stretch of pen-up moves longer than a run of boxes (three chunks) placed mid-path. It leaves a gap in the drawn boxes that the picker must step over without shifting indices. The last is decimation split across threads: with `SetDecimateThreads(3, 1)` the pieces are small enough that several threads really run, and their boxes must join into one consistent set.

The test builds twelve rows of 300 points each, puts the long pen-up stretch after the middle row, and starts drawing 7 points into the second row. It samples the panel on a grid and compares `SegmentEnd` and `Hits` from both pickers at each spot. It also requires more than 100 hits so that agreement is not just "nothing found". Because this test now drives `FramePlan`, it has to include the frame plan header.

One more edge needs its own case: a segment whose end point is the first point of the next chunk. The path has `kPickChunkPoints` tightly packed points, then one long jump across the view, then a short step. A pick at the panel centre lands on the long segment ending at index `kPickChunkPoints`. That segment must be held by the run of boxes its end opens, or it is lost. I check this with both `Index` and the adopted boxes on the same `Picking` fixture, so the chunk boundary rule is pinned down the same way for both paths into the picker.